When an item's quotation rule keeps failing, the portfolio list gives no sign of it. The item looks the same as one that updates fine, and its prices quietly go stale. The list should mark such items visibly in the first column. Hovering there should say since when the rule has been failing and why, so the user knows which rules need fixing.

Right now the portfolio list model answers DisplayRole and ToolTipRole with the same cell text. Its DecorationRole for column 0 returns one of the trend pixmaps built in the constructor from ListIcons::trendIcon. A row carries nothing about rule health, so the model has nothing to show. I'll add a healthWarning string to PortfolioRow, filled by the view through buildPortfolioRow. An empty string means the item is healthy. In the model, warned is just whether that string is non-empty. I'd rather not draw the mark on every paint. So for each trend index the constructor also builds a second pixmap with ListIcons::withWarningMark, and data() picks from one vector or the other by that same trendIcon index.

The tooltip needs care. Only column 0 of a warned row gets the warning text. Every other cell, and healthy rows, keep the cell text as their tooltip, and DisplayRole is unchanged. The view also has to rebuild rows when health data arrives. Items with isInvestedAmountHistory never get a warning. A test should check that a row with a warning returns the warned pixmap and the warning tooltip in column 0 and plain text elsewhere, and that an empty warning leaves the old behaviour in place.